When the cross is placed on a typed or chosen world point, copying its position or asking for directions afterwards can report a slightly different point, and zooming in and out can make it drift. The cross should keep the exact world point it was given.

Right now the viewport stores the cross only as a zoomed pixel. Every world reading goes back through ZoomedToWorld: the clipboard copy, the directions dialog (which gets corners, zoom and the cross's pixel X/Y), and zoom changes that rescale the pixel. A world point that does not land on the pixel grid therefore comes back rounded, and the error can build up over repeated zooms. My fix is to store the exact world point in an optional crossWorld_ next to cross_. SetCrossWorld sets both, or returns false and changes nothing when WorldToZoomed fails, which keeps the rule that a point too far out leaves the cross where it was. CrossWorld returns the stored point if there is one, and otherwise falls back to converting the pixel. ChangeZoomKeepingCross reads the world point at the old zoom, scales the pixel as before, and then moves the pixel onto the stored world point when it converts.

Keeping the world point is better than making the conversions more precise, because the zoomed pixel simply cannot hold sub-pixel positions. Callers that set the cross by pixel still need a look. SetCross, and any pixel-based move, should probably clear crossWorld_, or a stale world point will outlive a mouse move. The form code switches to SetCrossWorld and CrossWorld, and directions go through ShowDirectionsFrom, which must accept an empty optional. A test should set a world point that falls between pixels, zoom several times, and check that CrossWorld returns that exact point. It should also check that a point that cannot be converted leaves both the cross and its world point unchanged.